Reading goods over the 925 query accepts any reply that is at least one record long. A reply that is cut short, is line noise, or answers a different query can therefore be decoded as this block's articles, and the goods table ends up with wrong or shifted rows. A block should accept only a reply that really is its answer. Anything else is dropped and the query is repeated, with the operator consulted as before when that keeps happening.

Right now queryGoodsBlock takes a plain recordLength and returns as soon as r.count() reaches it. It keeps a count of shorter replies and calls EcrGo after MaxShortGoodsReplies of them. Records carry no article numbers, so a reply that is long enough but not the answer is decoded under the wrong articles. The only thing I can check a reply against is its framing. The header declares a payload length, and that length should be exactly one record of the layout for each article in the block, with the whole payload already arrived. To check this the function needs the whole GoodsLayout, not just the length, so I change the signature and update both callers, Read925 and Read925_control.

Counting the records is the hard part. The register answers one record per article but probably stops at its last article, artQnt. Some registers seem to answer the articles past it as well. So I accept either count: the count clipped to artQnt, or the plain count for the block as asked. When artQnt is unknown (0 or less) the two are the same. Replies that fit neither count go into the renamed unfit counter, and the EcrGo prompt and reset work as before. Tests should cover several cases. The fake register should answer every held article, including empty ones, and the stored rows should match article by article. A reply cut inside a record and a reply meant for another block should each be dropped and re-asked. Replies sized to either the clipped count or the full count should both be accepted.